The data manager's group, sibling and block code addresses memory records and element types by bare numbers: record offsets such as 289, 638, 740 or 390 + 8 × output, type codes such as 5, 10, 28 or 30, and a hand-written table of sync ranges. The other data-manager and EQ files are moving to one shared description of the memory layout and named element types. This file should use the same source, so the layout is defined once and cannot drift between files. Behaviour must not change: every range, record set and type test has to stay exactly as it is.

Today this file carries its own copy of the memory layout. GetSyncRange scans a local kSyncRanges table of from/to/first/last rows and falls back to the index itself when no row matches. CountUsedGroupsInUnit hardcodes 289–300 for input fader levels and 638–645 for delays. SetGroupBlockMode writes 390 + 8·output, 394 + 8·output and 454 + output for outputs below 8. RenumberBlockRecords builds 60 + 2·channel and 61 + 2·channel plus six records from 84 + 6·channel for input EQ, and eighteen from 462 + 18·channel for output filters. ItemLimitFor subtracts 740 for the matrix. Type tests compare against 5, 7, 6, 8, 18–20, 21, 28 and 30, and a local IsDelayType accepts 10 or 31 through 38.

The problem is duplication. The sibling files now get these numbers from the shared layout header and named element types. If this file keeps its own copy, a change to the record layout would fix some of the code and quietly leave the sync and group code pointing at old offsets. So I will use the same layout alias here and replace every literal with the matching accessor or named type.

The sync table becomes a call to the shared span lookup. I prefer that to keeping the table and only renaming it, because the table has to agree with the accessors, and two copies are exactly what I am removing. The risk is that the shared lookup has to match the old table row for row. One row is irregular: records 60–167 look in 24–167, not 60–167, so input HPF and PEQ runs can find partners that start among the trims. Single-record rows such as 739 and 650, the unlaid 630–637 block, and the two compatibility copies must each still map to themselves. Indexes outside every row must still fall back to a span of one.

Several equalities need checking before I trust them. The input-EQ renumbering must still give two HPF records and six PEQ records, so the HPF record count must be 2 and twice the band record count must be 6. The output filter set must still be 18 records, the band count times the band record count. The matrix item base must be 740. The fader-level and delay spans must still run 289–300 and 638–645, which ties them to twelve inputs and eight outputs. The lower and upper crossover bands must sit four records apart inside eight-record rows. Both sibling calls pass a type limit, 28 for whole records and 30 for values, and those limits must keep their values under the named constants. So must the gate of 21 in CopyLinkAttributes.

I am also dropping the local IsDelayType and using the shared output-delay predicate in FollowGroupValue. Elsewhere, IsDelayType accepts types up to 40, while this file's version stops at 38. I still need to check which set the shared predicate covers. If it is not 10 plus 31 through 38, then group following for types 39 and 40 changes. I must either confirm that this is intended or pick the predicate that keeps today's set. IsFaderType keeps types 5 and 7 under their names.

A test should pin down GetSyncRange for the first and last record of every old row, including the 60→24 case and the unlisted indexes. It should check the record lists that RenumberBlockRecords produces for one input and one output channel. It should check the records that SetGroupBlockMode touches for the last output, CountUsedGroupsInUnit on a memory with marked faders and delays, and the matrix item limit. It should also cover FollowGroupValue on each delay type at the edges of the range.